The test that checks Convert01toHex against the expected layout at every line limit carries a hand-written "Hallo" example that the generated cases very likely already cover. Like other redundant rows across the suite, it adds upkeep without adding coverage. The test should keep only checks that pin down distinct behaviour.

Today the test first checks that the layout helper itself produces the expected text for 0x48, 0x0A: the bits, the heading "Umwandlung in HEX-Zahlen:", and "48 A". It then runs Convert01toHex on the forty-bit string for 0x48 0x61 0x6C 0x6C 0x6F and compares the result with layout of those bytes. After that, a seeded mt19937 loop walks through a range of counts and every rest from 0 to 7, building inputs and comparing against layout. The fixed "Hallo" comparison uses the same helper and the same expectOk path as the loop, so all it adds beyond the generated cases is its five-byte input, a count the list does not include.

I keep the starts_with check on layout, because that is what anchors the helper to literal expected text; without it the loop would only compare the converter with itself. The seed and the count list stay as they are, so the generated inputs do not change. I still need to confirm that a five-byte input's formatting, line breaks included, falls within what the listed counts exercise, since 5 is not one of them. Other tests are being trimmed of redundant rows in the same way.